Running motorstart-cli with an empty folder option, `--dir=`, puts the results file into the root folder instead of the current one. An empty value should behave exactly as if the option were left out: the results land in the folder the command runs from. Scripts that build the argument from a possibly empty variable hit this today, and they either fail or write where they should not. The CLI tests should cover this case.

In Calculate, the results folder is copied straight from settings.dir into the calculation state. The file name is probably joined onto that folder later. With an empty string, the join yields something like "/results", which is the root. Without the option, the results go to the current folder, so the empty value is the odd one out. I will map an empty settings.dir to "." right where it is assigned. That keeps the parser and the joining code unchanged and fixes the one place where the value means a folder. I could special-case the empty string in the path join instead, but that would change behaviour for every other caller. Treating the empty value as a parse error would break scripts that pass an empty variable on purpose.

The table-driven test in the CLI test file should gain a case with `--dir=` that expects exit status 0, no message, and a written results file, which pins the file to the current folder. While in RunCli, I also want the child run isolated from any GUI. I will unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that does not exist. Then a code path that reached for the Qt GUI platform aborts instead of quietly using the test machine's offscreen one. Each case's own environment assignments still come after these, so a case can override them.